The reports still act as if nothing ever comes back. Goods returned to stock from an issue (退库) and goods sent back to a supplier (退货) are missing from the issue statistics by department, from the stock-flow totals and from the per-item period report. Departments then look as if they used more than they did, and the period columns do not account for returns. Each of these reports should show returns beside the movements they reverse. A book with no returns should still give the same figures as before, and the totals rows should still add up.

These report tests describe the current layouts. The issue-statistics grid has five columns: department, person, quantity, cost and the estimated part. The flow totals row keeps the issued quantity at column 8. The per-item report builds ten numbers per row from f[0] to f[9]: opening, then three movements, then closing, each as a quantity and value pair, with closing computed as f[0]+f[2]-f[4]-f[6]. Its totals row is checked over those ten columns. Once the windows show returns, all of these checks go stale.

The new shapes follow from the window changes. The issue grid gains 退库数量 and 退库成本 after 其中估算, and its quantity and cost become net of returns. In the item report, a 退货 pair goes straight after stock-in and a 退库 pair straight after issue, which makes fourteen numbers. I keep the arithmetic for f unchanged because this book has no returns, so the closing formula still holds. I only map f into a grid-ordered array g, with zeros in the two return slots. That keeps the real calculation readable and does not pretend returns take part in it. In the flow totals, two new columns come before the issued figure, so that check moves from column 8 to column 10, while the expected value stays issued + 5.

One edge is how the two grids show an empty return. The issue grid leaves the return cells blank when there are no returns, as it already does for a zero estimate. So each expected row ends with two empty fields, and the department-only row for 王五 grows to seven entries with three blanks. The item report prints "0" and "0.00" instead, since every column there is a number. The totals loop reads each expected row by splitting on '|' and taking index i+1, so it has to run over all fourteen columns for the return columns to be summed (to zero) too.

What these tests pin down is the layout, the column positions and the unchanged totals on a book without returns. Netting actual return figures needs its own cases with real 退库 and 退货 records. Those probably belong with the booking tests and still need a look. The month-close windows change alongside this because they read the same movement order, and the upgrade test because it checks the new 退库记录 and 退货记录 tables.